The in-place conversion from UTF-8 to a single-byte code page can only work on a whole string. A caller that already knows the text starts with printable ASCII still has every one of those bytes read and written again. It should be able to name the offset to start converting at and leave everything before it untouched. The result, and whether anything was lost, must be exactly what converting the whole text gives, for any start up to where the plain ASCII ends. Two-byte characters such as Cyrillic and Greek are the common case and should stay quick.

Today `fromUtf8InPlace(text, lost)` walks the whole string from byte 0. ASCII bytes are kept when `asciiHeld_` says the code page holds them. Everything else goes through `nextCodePoint` and then `byteOf`. `nextCodePoint` carries its own fast path for a well-formed two-byte sequence (a lead byte from 0xC2 to 0xDF followed by a continuation byte). That fast path sits inside a general decoder every caller shares, and the code point it returns still has to go through `byteOf`. For a multibyte code page, the function hands the whole text to `fromUtf8ThroughQt`.

I'll add a `from` offset. Both the read index and the write index start there, so the prefix stays where it is. The multibyte branch replaces only the tail from `from`, converted through Qt. `fromUtf8` passes 0, so it behaves as before. I'll move the two-byte shortcut out of `nextCodePoint` and into this loop, where it can index `toByte_` directly with the 11-bit code point and skip `byteOf`. `nextCodePoint` goes back to being a plain decoder. Each branch now only yields a byte, with 0 meaning lost, and one place writes or flags it. Writes go through a raw `out` pointer into the same buffer that the `utf8` view reads. That holds because output never runs ahead of input: each character gives at most one byte and takes at least one.

The edge cases matter. Overlong leads 0xC0 and 0xC1 must miss the shortcut and fall to `nextCodePoint`, which should reject them. A lead at the very end, or followed by a non-continuation byte, also falls through. That path advances only one byte, so a following ASCII letter or real character survives. The C1 controls U+0080 to U+009F come through the shortcut. `toByte_` presumably maps them to 0 so they count as lost, which I should confirm. ASCII control characters must stay lost however the call is entered. `lost` still has to be assigned on every path and not merely set to true.

The tests should run every existing case again in place, from each offset between 0 and the end of the leading printable ASCII. The text and the `lost` flag must match the whole-string result, and `lost` should start at the opposite value so a missing assignment shows up. New cases should cover two-byte boundaries, overlong and truncated sequences, C1 controls, stray continuation bytes, controls between a lead and its continuation, and three-byte characters. They should also include UTF-8 and KOI8-R, not only windows-1251. Callers that convert values probably want the new offset, and that still needs a look.